The off-screen picture of a results display mode draws every contour line, including the auxiliary lines that were added automatically. Interactive views can leave those out, so the rendered images (e.g. for export) look cluttered and don't match. The render should be able to skip a chosen set of contour lines.

Right now renderResults builds an RGB32 image of the requested size, maps it to janelaInicialResultados(), and calls paintResults with only the canvas, model and display mode. So every contour segment the model carries gets painted. paintResults appears to accept a list of segments to hide already, probably the same mechanism the interactive view uses. The fix is to let renderResults receive that list too and pass it straight through.

I'll add an optional pointer to a vector of problem::SegmentoContorno, defaulting to nullptr, rather than a by-value vector. That way existing callers compile unchanged and get exactly today's output, and "nothing hidden" stays cheap. The header comment should name results::linhasAuxiliaresAutomaticas() as the typical source. Callers that export images probably need a look so they can pass the auxiliary lines. A test should check that the nullptr output is unchanged and that a hidden segment's pixels no longer show in the image.